Several source files open with no summary of what they are for, so a reader has to scan the whole file to learn it. In the small-file ring, the comment on the open also says "the plain path's flags", which is vague. Each file should open with a one-line summary of its purpose, and that comment should say plainly that the open is non-blocking.

The small-file ring file begins straight with its includes. A reader only learns what it does by reading hashRound. It opens, reads and closes a round of one folder's small files in one submit, and then hashes them together. I want one comment line at the top that says this. The size sort and batched BLAKE3 files get the same kind of header, so the set reads the same way. Nothing about behaviour changes.

In hashRound, the comment on the open-read-close chain says the open "takes the plain path's flags". That sends the reader to another code path to find out what matters. What matters is that the open does not block, so a file swapped for a pipe cannot stall the round. I will say "non-blocking as on the plain path" outright. The flags passed to the open should probably still be checked to confirm the comment is true. This is comment-only work, so no test is needed, but the build should still compile cleanly.